The editor redraw benchmarks cover only a full redraw and a frame with nothing dirty. The common interactive case, where one knob's value changes every frame while it is dragged, is not measured. I want that case benchmarked at scale 1 and scale 2, with a stated goal of 1 ms per frame, so that partial redraws do not quietly grow in cost.

Today the file's header states goals for two cases: a full redraw at scale 1 within 2 ms and at scale 2 within 6 ms, and a frame with nothing dirty drawing nothing. The benchmarks match that: fullRedraw runs at Arg 1 and Arg 2, and nothingDirty runs at scale 1. Dragging a knob sits between these two extremes. One control goes dirty on every frame, and nothing here checks that only that control's region is drawn or that the frame stays cheap. I add a benchmark for this case and put its 1 ms goal, at either scale, in the header comment beside the other goals so the targets stay in one place.

The new benchmark follows the fullRedraw pattern. It opens an OpenEditor at the scale given by state.range(0) and finds the knob with GetControlWithParamIdx(Vesk::ParamCompressionAmnt). Each iteration calls SetValue and then Draw on the backend, with the result wrapped in DoNotOptimize. The value steps by 0.01 and returns to 0 once it passes 0.9. This keeps it inside the normalized range and means every iteration sets a new value, so the control is always dirty. Setting the same value each time might leave nothing dirty and give a falsely cheap result. It uses kMillisecond like the others. One assumption still needs checking: that the lookup never returns null for this parameter.